A repository's bound account is trusted today if its platform matches, even when the repository's address is on another host. The same applies to the settings account list. An account should be used for a repository only when it belongs to that repository's platform and its address lives on that account's web host. Otherwise a token can be handed to a host it was not issued for.

Right now accountForUrl parses the address, maps its host to a platform with platformOfHost, and returns the first stored account of that platform. That host check exists only inside accountForUrl. The home view and settings decide on a repository by comparing the account's platform with the repository's platform alone, so a GitLab account can be chosen for a GitLab-labelled repository whose address sits on some other host. I want one predicate that answers "may this account be used here". I'll give it two forms. One takes a bare address: it parses, and the account serves when platformOfHost of the host equals the account's platform. The other takes a Repository and requires matching platforms plus, when there is a url, the address check.

An empty url passes, since such a repository is reached through the platform's configured host. accountForUrl then becomes a loop over the bare-address form, which keeps its behaviour. The header comments and the callers in the home and settings view models need updating. Tests should cover a mismatched platform, a platform named by the host while the repository says otherwise, a platform name inside a foreign host, a subdomain, the scp form, an empty address, and an unparsable one.